Several test files each define their own temporary-folder helper, and the copies have drifted apart. The names differ (File, Root, Path), as do the counters and the cleanup behavior. I want one shared helper that every test uses, so test code stays consistent and fixes land in one place.

This window test file has its own TempDir class. It names the folder from ProcessTag() plus a static int counter, removes it with fs::remove_all in the destructor, and offers Path(name) and Root(). The app test, the game shell header and the image fixtures each carry a near copy. Those copies differ in the counter type, in whether removal ignores errors, and in what the accessors are called. There is already a shared velmtest::TempDir with Path() and operator/. I will give it a Path(relative) overload so call sites like mDir.Path("ScrError.txt") keep working unchanged.

Here I include the shared header and alias the type with `using velmtest::TempDir` instead of renaming every use. The one caller of Root(), in the screensaver log test, has to switch to Path(). The image tests' File() calls likewise become Path(). ProcessTag stays because this file may still use it elsewhere; that still needs a check. A test should confirm that a separate folder is created per instance and removed afterwards.